The two build dialogs each check their fields at OK in their own way, so they drift apart. They also leave debris behind. When OK creates a new puzzle book and the build then stores nothing, an empty book stays in the book folder. A picture archive left over from an earlier build can end up in the next puzzle. Both dialogs should refuse the same things with the same messages and clean up after themselves, so users see consistent behaviour and stray files stop appearing.

The dialog declared in this header does its own refusals through a private refuse(field, text, title), and builds its book list, size box with scroll bar, and Enter handling by itself. The other build dialog probably repeats much of this. Each copy then treats missing books, unwritable books and pictures slightly differently. I want one shared set of checks that both OK handlers call. The first resolves the typed book through ResolveBookPath, offers to create it when it is missing, and refuses an unwritable one. The second packs the picture box into the archive. Each check reports its refusal itself and hands back an empty path or false, so the per-dialog refuse() can go.

Book creation has two edge cases. If CreateBook fails, any partial file it left must be removed, but only when the file did not exist before the attempt. The caller also needs to know that this call made the book, so I return that through an optional bool pointer. This dialog will keep the books it created in m_createdBooks and remove each one again while it holds no puzzle. That way an abandoned or empty build does not leave an empty book behind.

For the picture, a bare name is looked up in the program directory, ignoring case. The old archive is removed first, so a blank box only clears it. An archive larger than Randomform::kMaxPictureArchive is refused and deleted. The shared parts also need to be pulled out: the *.PBK listing with any spelling of the extension, the two-digit size box with its 8 to 25 scroll bar, and the Enter test. Tests should pin down the following:
- refusing a blank book name;
- declining creation leaves no file;
- a failed creation cleans up;
- an unwritable book is refused;
- a stale archive is gone after a blank picture;
- an oversize archive is rejected.